Merging a bracket into a radiance image is too slow to do on every capture cycle, and it is one of the costs that keeps the pipeline from keeping up. Merge should take markedly less time per frame on full-resolution brackets of any length, on processors with and without SIMD. The result must not change: every pixel's light, the clip bounds for channels no image saw in range, and the clipped and crushed marks should come out exactly as they do now, so that saved files and tone-mapped previews stay the same.

Today merge creates the result with the RadianceImage constructor, which gives an all-black, unmarked image, and then writes every pixel and every mark itself. Inside each band, every line is walked once per image. The first pass sets sum and weightSum from the first image's weightedLight and weights tables, and each later image takes another full pass that reads the sums back from memory and stores them again. After that, a per-pixel loop divides sum by weightSum channel by channel and only falls back to the clip bound search when a channel's weight sum is not above zero.

Most of the cost is memory traffic and branches, not arithmetic. A bracket of n images makes n passes over two float arrays per line. The divide is scalar, with a branch for every value, although nearly every pixel has a positive weight in all three channels. Zero-filling the result before overwriting it also costs one pass over a large buffer for nothing. The other work in this cycle, uncompressed EXR writing and a faster log in the tone mapper, is aimed at the same per-cycle budget.

I will accumulate up to three images per pass, using a template on the image count and on whether the pass starts the sums or adds to them. Each value's running sums then stay in registers across those images, and a small table of function pointers picks the kernel. Brackets longer than three are handled in chunks of three: the first chunk starts the sums and later chunks add to them. I prefer a fixed cap over a fully general loop over n images because with a small fixed N the compiler can unroll the image loop and keep the pointers in registers. The additions still run in image order from the same starting value, and 0.0f plus a value is that value, so the sums should match the old ones bit for bit. That needs care: changing the order of the additions would break it.

The divide becomes a separate pass that does four values at a time with SSE where __SSE2__ is defined, followed by a scalar tail. The SIMD part does not check for zero, so channels with a weight sum of zero get an infinity or NaN. The per-pixel loop that follows handles this. If all three weight sums of a pixel are above zero, the mark is set to zero and the pixel is skipped. Otherwise only the channels whose weight sum is not above zero get their clip bound written over whatever the divide left there. Because of this, the bound search has to index lines by k plus channel now that k is the pixel's first value. IEEE division is correctly rounded in both the SIMD and the scalar paths, so those results should not change either.

Skipping the fill needs a new way to build the image, RadianceImage::unfilled, whose contents are undefined. It is only correct because every value of every line and every mark is written. The fast path sets the mark to zero, the slow path writes pixelMark, and the lines lie back to back, so out at y times values covers everything. I also collect the tables' weightedLight pointers into a vector once, so the kernels receive arrays in step with lines.

A test should merge brackets of one, two, three, four and seven images, with random content plus forced clipped and crushed pixels, and require output identical to a straightforward reference merge. That means the same floats, bit for bit, and the same marks. Widths that are not multiples of four should be included so the scalar tail is exercised, and a pixel with one channel clipped in every image should check that no NaN survives.